The option tables mix concerns. The alignment table carries the window's tool tips and icon names and the converter's command-line names, so every consumer depends on everything. Labels and icons should live with the window, and the converter's names with the converter. The caption section's alignment picker must still show the same segments in the same order.

Right now the caption section builds its alignment picker by walking `alignArray` from the window's choice header. For each value it calls `describe(align)` and reads `iconName` and `label` off `AlignTypeInfo`. Those fields are leaving that struct, and so is `alignArray`. After the reshuffle, `AlignTypeInfo` only holds the type. The order of the `alignTypes()` table now defines the stored positions, so the loop should walk `alignTypes()` to keep positions meaningful. For the symbol and the tool tip I look up the window-side `presentation(info.type)`.

I prefer walking the shared table over a separate window list, because one ordering source is what stops the settings positions from drifting. `presentation` indexes `kAlignPresentations` by `rawValue`. That only works while the presentation array stays in enumeration order, so a test should check that each entry's type matches its index. A second test should check that the picker's segments follow `alignTypes()` order.